Several test files each carry their own copy of the helper that builds a received frame, and some also copy small file read/write helpers. The copies have already drifted. Tests should share one definition so frame construction and checksums stay consistent everywhere.

This test file defines its own Packet helper. It fills an RxPacket with length, command, id and payload, computes localChecksum with FrameChecksum, and can spoil the checksum by one when `damage` is set. The transfers test has a near copy with a different default id (1 instead of 7) and no damage option. The sim test and the transfers test also duplicate ReadFile and WriteFile. I am moving these into one shared support header in namespace test and pulling them in with using-declarations. Keeping them local and in sync by hand is what let them drift.

The shared Packet has to keep the damage flag, because the checksum-rejection tests here need it. The default id is the real risk: the two copies disagree. Any call here that leaves id out and then checks it against Sum(code, 7, ...) or a reply id needs a look. It may need an explicit 7. The local Sum helper stays. The existing tests should pass unchanged, and checksum-mismatch cases should still be rejected.